In the main form, pressing Enter always prints, whatever has the keyboard focus. The only exception is the memo. So if I tab to the Preview button, the hide/Cancel button, Help, or another tool button and press Enter, the form prints labels and does not activate the button I am on. That is surprising, and it can waste a disk's worth of labels. Enter should press the button that has the focus, as it does in dialogs. Only when no button is focused should Enter fall back to Print.

Right now TMainForm::keyPressEvent catches Return or Enter with no modifier other than the keypad one. If OKBtn is enabled it clicks it, and then it returns. Its comment explains why this handler exists at all: a main window has no default button, so any key a field leaves unused ends up here. The catch is that push buttons outside a dialog don't take Enter as activation either. Their Enter also falls through to this handler, and it presses Print no matter which button had focus.

The fix is to resolve the focused widget before falling back. I'll first cast focusWidget() to QPushButton. If that fails I'll try QToolButton, because some controls here, such as SpeedButton2 and probably Autohide, may be tool buttons. If neither cast works, OKBtn is used. Whichever button that gives is clicked only if it is enabled. This keeps the old rule that a disabled Print does nothing, and it applies the same rule to a focused button that is disabled. I'm casting to the two concrete types on purpose and not to QAbstractButton. A focused checkbox or radio button could then still send Enter to Print. That needs a check: a checkable widget like Autohide should stay on the fallback if it isn't a push or tool button. The memo is unaffected because it consumes Enter itself. The header comment on keyPressEvent needs updating to describe the new behaviour.

The test should go through each button in turn: OKBtn, BitBtn1, CancelBtn, HelpBtn, SpeedButton2 and Autohide. For each one it gives the button focus, confirms the focus really landed there, and sends Return to that button. It then checks four separate effects: whether a PDF was printed, whether a preview was shown, whether the form was hidden, and whether a help window appeared. A real THelpWindow gets attached so the help case is visible. Expected results: Print prints, BitBtn1 previews, CancelBtn hides the form, HelpBtn opens help, SpeedButton2 has none of the four effects, and Autohide still prints. No error messages should be shown in any case.